ResolvePath takes hours on a path with millions of components, because it walks each component and copies the path built so far every time. Such a path cannot be opened by the system anyway. The lookup should return promptly, giving the path back unchanged.

Today ResolvePath turns backslashes into slashes and returns the path if it exists. Otherwise it builds the resolved path one component at a time, matching each component while ignoring case. Each step copies what has been built so far, so the cost grows with the square of the length. A hostile or broken path of eight million "a/" components would keep it busy for hours. The system rejects any path at or above PATH_MAX, so walking such a path gains nothing. I'll check the length right after normalising the slashes. If the path is PATH_MAX bytes or longer, I log its size, the limit and its first 64 bytes, and return it as given.

Capping the walk some other way would still do useless work. Returning the path as given keeps the contract that missing parts stay as given, and the later open fails on its own. The header comment for ResolvePath needs to say this too. The test builds the eight-million-component path under gamedata and checks that ResolvePath returns it exactly as given. That check only passes in reasonable time if the early return is in place.